The unit-test sources do not match the project's clang-format style. Some lines run past the column limit. Tables and argument lists are aligned by hand, and that alignment has drifted in places, such as the display-text cases in the parameter tests. Short switch cases are packed onto single lines. As a result, running the formatter rewrites large parts of the tests, and real edits get buried in whitespace noise. I want the tests to be formatter-clean, so that a format run leaves them untouched. No test behaviour or expected value may change.

The parameter tests are laid out by hand today. `kStepParams` is one wide initialiser spread over two long rows. `stepsOf` puts each `case` label and its `return` on the same line. The `broken` array in `BrokenValuesAreIgnored` has a first line that is too long. The `DisplayTexts` table packs three cases per row in columns that no longer line up: the `{kRatio, 2, "1.0 : 1"}` row is already off by a space, and the last row holds only two wider entries. The `LatencyFollowsTheLookAhead` pairs are also aligned slightly differently from what the formatter produces. None of this is wrong at runtime. It only means the file is not stable under clang-format.

The cause is simply that these files are aligned by hand rather than laid out by the formatter. The other test files have the same problem. Long `dispatch` calls and `EXPECT_EQ` lines exceed the limit there too, and the helper's `effect()` accessor and the recording host's `callback` signature wrap differently from how the formatter wants them. So this is a sweep across the test sources, not a fix to one file.

My approach is to let clang-format decide the layout instead of re-aligning by hand, since hand alignment is exactly what drifted. The formatter itself offers a second option: wrap a table in `// clang-format off` and `// clang-format on` to keep a hand layout. I use that only where a row is the meaningful unit. Each `kShown` program row is one program as the host reads it, with thirteen display strings, and reflowing those rows would destroy the link between row and program. The dispatcher's non-zero answer maps are similar. In this file nothing needs that protection. Listing one `DisplayTexts` case per line reads at least as well as the broken three-column grid and makes later additions diff cleanly. `kStepParams` is short enough to reflow. Splitting the switch cases onto separate lines is what the style demands, and I accept it rather than fight it with guards.

The edge case to watch is that formatting must change whitespace only. Every index, value, expected string and latency pair has to stay identical and in the same order. This matters most for `DisplayTexts`, where the entries are unpacked from a grid into a column, and for the latency pairs, where only the padding after `{0, 0},` shifts. The `kRatio, 32767` and `kThrComp, -32768` cases at the end of the table must survive unchanged, because they cover the extremes of the member types.

Beyond this file, I need the guards placed tightly around the protected tables, with `off` directly before the declaration and `on` directly after its closing brace, so that the surrounding code is still formatted. I also need to run the formatter over the remaining test and helper sources so the whole set is consistent. Other sources in the project probably deserve the same check, but that still needs a look.

To pin this down, the existing tests are the check. They should compile and pass exactly as before, with the same number of cases in every table. A second run of clang-format over the test directory should then produce no changes, which shows the layout is stable and the guarded tables stay as written.